The root-side decoding of what a user's hive helper sends back is not held to the registry's own limits. Value names and key names of any length are taken. Tree bodies reserve room from their claimed counts before any bytes arrive, so a short body can make root allocate far more than it carries. Replies that arrive at once seem not to count against a run's budget, so a helper that answers instantly can keep root busy without end. What the helper sends should cost root no more than its bytes, stay within registry limits, and end within a run's bound.

Today `BodyReader::Text` and `Bytes` accept any length the body holds, up to the message size. `ReadTree` checks a level's value and key counts only against `kMaxReplacedEntries`, and then resizes the vectors to that count before reading a single entry. So a body of a few hundred bytes that claims thousands of subkeys at each of 64 levels makes root build a vector of empty keys at every level on the way down. The bytes pay for almost none of that. The depth bound is the literal 64, and a key name is never checked to be a registry key name. The run's bound, `kRepliesPerRun`, counts reply time-outs, so a helper that answers at once and keeps calls coming seems to cost nothing against it.

I want entries made only once their bytes are read, never from a count alone. Text should be refused by length before it is widened; at four bytes a character for UTF-8 it can be cut off at the raw size. Names should be held to the registry's limits: `kMaxValueNameChars` for values, `kMaxKeyNameChars` and `IsKeyName` for keys. A budget should run across the whole tree, not per level, so a tree that is wide overall is refused even when no single level is. Bounding each count more tightly would still leave reserving before reading, so I'd rather push entries one at a time. The run also needs a cap on exchanges, `kExchangesPerRun`, next to the reply time-outs. That cap must be large enough that copying the largest tree a run keeps still fits.

The tests have to pin the cost itself, not only yes or no answers, since the old decoder would also have refused the hostile chain in the end. I decode inside a child body and lower `RLIMIT_AS` to what the process holds plus 8 MiB. A decoder that allocates from counts then hits `bad_alloc`, which I report as a failure. Under a sanitizer the shadow memory would break that limit, so the limit is skipped there. The rows cover each bound: a value name of 16,383 and of 16,384 characters, a value over `kMaxValueBytes`, trees 64 and 65 levels deep, and key names that are 256 characters long, contain a backslash, or are empty. They also include a tree with one entry more than a replacement takes, and chains that claim 4,096 subkeys and 2^32−1 subkeys at every level while carrying one. I build the chains' bodies by hand, since `EncodeTree` would never write counts that lie.

The enumeration reply needs its own check: a subkey name coming back from `kEnumKey` should be a key name, or the exchange fails. I'll write a framed reply into one end of a socket pair before the call, since the socket's buffer holds it. Then `ExchangeForTesting` should answer for "a" and for 255 characters, and fail for 256 characters, a backslash, and the empty name. Whether the exchange already checks this there still needs a look.

For the run's budget, a sandboxed test sets a value with the default reply time first, since a loaded machine may need it for the helper to start. It then opens the key, drops `user_hive_reply_ms` to 100, and queries in a loop. The loop's ceiling, 2^17, sits above the exchange cap, so running out the loop means the budget never ended the calls. After the budget is spent, further calls should fail with `kErrorBadDb`.

The new includes are `sys/resource.h` for the rlimit, the text header for `NarrowUtf8` in the traces, and the sanitizer marker.